Saving a run gets slow when the run claims many data points but few of them are loaded. When the data points are stored, every number from 1 up to the count that is not already in memory is looked for on disk, one file open per number. A damaged or sparse run can claim up to 65535 data points, and then every save pays for tens of thousands of failed opens. Saving should only try to load data points whose files actually exist in the run directory. The saved archive must stay the same.

Right now, when the archive is storing, SerializeDataPoints writes the count and then, for each n from 1 to count, calls GetDataPoint(n, dp). It writes the yes/no result and serializes dp when one is found. Since GetDataPoint probably falls back to opening the data point's file whenever the map lacks it, a sparse run costs one attempted open per missing number. My plan is to check the map first with Lookup. Only on a miss do I list the run directory, once, lazily, with ListDirectory on "Data*.ndp", and I call GetDataPoint only when the listing says that file may be there. The archive format does not change: still one yes/no per number, then the data point.

The obvious alternative is a file-exists check per number. That is still one system call per number, so one listing scales better. I count a listed name only if it matches exactly the name the data point itself would use. So I pull DataFileNameOf(int) out of GetDataFileName as a static on CDataPointDoc and compare the parsed number's canonical name against the entry, which rejects things like "Data1.ndp" or stray suffixes. Parsed numbers outside 1..0xFFFF are ignored. If the directory is empty or can't be listed, I fall back to trying every number, so nothing is lost that used to load. I run the directory through UsableDirectory before listing, and I still need to check that it matches the form GetDataFileName is given.

Tests should pin several things. A sparse directory saves the same bytes as before. A non-canonical file name isn't loaded. Data points already in the map are written even without a file. An unlistable directory still tries every number.